The socket class has gaps in how it behaves at its edges. A descriptor passed to the adopting constructor can leak when recording the addresses fails. Writing to a peer that has disconnected can kill the whole process with SIGPIPE. A negative length is not rejected. The streams may drop pending output or get rebuilt. Callers need these behaviours defined, and the header should document them so users can rely on them.

Today the constructor that takes a descriptor calls fillAddrParms(), and the header only says disconnect() closes the descriptor. If fillAddrParms() throws, the object never finishes construction, so no destructor or disconnect() runs and the descriptor is probably lost. I want ownership to pass in every case, so the constructor catches the failure, closes the descriptor and rethrows. I prefer this to making callers close it themselves, because they cannot tell whether the close already happened. write() and read() document errno 9 and 110 and the failing call's errno. A negative length should fail up front with 22, before any system call is made. A write to a peer that has gone must come back as EPIPE or ECONNRESET and must not raise a signal. I'll suppress SIGPIPE per call or per socket rather than ignoring it process-wide, since a library shouldn't touch global signal state.

For getStreams(), I'll say that calling it again keeps the streams that already exist. The three streams share one buffer. That buffer flushes pending output before it reads and when disconnect() destroys it, which happens before the descriptor is closed. Stream I/O waits with no time-out, which differs from write() and read(), so I'll state it. Tests should cover: a failing adopt closes the fd, a negative length returns -1 with errno 22, writing after the peer closes gives EPIPE or ECONNRESET without a signal, a repeat getStreams() keeps the same stream objects, and output still pending at disconnect reaches the peer.